The summary-folder benchmark only measures wall-clock time with every core busy. That number depends on whatever else the machine is doing, so a run on a loaded workstation or a shared CI box can't be trusted to show whether the summary command meets its target of at most 1.3 times the cost of reading every file in full. I want the benchmark to also report a measure that reflects the work itself. That way the ratio can be judged on a busy machine. The existing all-cores wall-clock figures should stay, because they are how the command actually runs.

Today the benchmark has three cases: BM_ReadInFull, BM_SummaryJson and BM_SummaryCsv. Each always uses ReadingWorkers() workers and is registered with UseRealTime. The table reporter keeps the fastest repetition of each by name prefix, reads GetAdjustedRealTime, and prints full, JSON and CSV seconds. It prints the JSON ratio against the full read with "met" or "NOT met" against 1.3, and the CSV ratio when a CSV run exists. All of that is wall-clock across all cores. If another process steals cores, both the full read and the summary slow down, and not by the same amount. So the ratio reflects the machine's load as much as the code.

A run on a single worker is what isolates the work. With one worker, the CPU time charged to the benchmark thread is roughly the time spent reading and summarising, whatever else is scheduled. I'll give each benchmark an argument. A value of 0 means every core, matching how the command runs. Any other value is a literal worker count. I'll register Arg(0) and Arg(1) for all three. A small helper, Workers(state), maps the argument to either ReadingWorkers() or the given count. LoadEntries and WriteSummaries then take that instead of calling ReadingWorkers() directly.

I could have switched everything to CPU time, or dropped UseRealTime. But on the all-cores run, CPU time counts only the benchmark thread's own time, which says nothing about the latency a user sees. Adding a separate benchmark per configuration would duplicate the bodies. A range argument keeps one body per case and lets Google Benchmark name the runs for me. I'm keeping UseRealTime so the all-cores rows stay wall-clock. The reporter then reads CPU time only for the one-worker rows.

The reporter has to tell the two kinds of run apart. Benchmark names become things like "BM_ReadInFull/1/real_time", so I'll pick out one-worker runs by whether the full name contains "/1/". The prefix match alone can no longer do that, because both variants start with the same name. The `seconds` lambda gains a oneWorker flag, filters on that containment test, and returns the minimum over matching repetitions of either real or CPU time. The table becomes two columns: wall clock on all cores, and CPU on one worker. Each summary row gives both ratios against the matching full-read column, with the 1.3 target stated in the row. The "met"/"NOT met" verdict goes away in favour of showing both numbers. The header no longer fits the worker count, so I'll print ReadingWorkers() on its own closing line.

There are a few edge cases. If the full read or a summary's all-cores run has no results, because of a benchmark filter, I skip that summary row rather than divide by zero. That keeps the old early-return behaviour per row instead of for the whole table. If only the one-worker full read is missing, its ratio prints as 0 instead of dividing by zero. On a machine where ReadingWorkers() returns 1, the "/0/" runs are also single-threaded but are still read as wall-clock. That is fine. The header comment should say that each case also runs on one worker and why its CPU time matters.

This is a benchmark, so there's no unit test to add. The check is that a run prints both columns. It should also confirm that the "/1/" test catches exactly the one-worker runs, and that the argument-0 names don't contain "/1/". The summary's JSON output is also changing elsewhere, so the byte counts the benchmark accumulates may differ from before. That doesn't affect the timing logic.